When `--out` names something other than a plain file, the scene tool misbehaves. A named pipe makes the run hang before anything happens. A device such as the null device is accepted, so the scene renders and then the decoder reads nothing back. A file that cannot be read after writing only fails deep inside the decoder. Every such path should be refused with exit status 2 and a one-line reason, and no check should ever block. The usage comment should also list these cases, and say that an unexpected verdict exits with 1.

Today `run` vets `--out` through `canWrite`. It checks whether anything exists with `symlink_status`, opens the path with `fopen` in append mode, closes it, and removes the file again if it was newly made. That answers only "can bytes go here". The decoder later reopens the same path and reads it back, and nothing checks that. A directory is probably already refused by the `fopen`. But a character device opens for append and passes, and the render is then decoded from nothing.

The named pipe is worse. Opening a FIFO for writing blocks until some reader appears, so the run hangs inside the check meant to catch bad paths. That means the test has to inspect the file type without opening anything. I need to know the path is a regular file, or does not exist yet and can be created, before any `fopen`. A FIFO, device, socket or similar gets a reason and exit 2 straight away.

I want this logic out of the main file, in its own helper next to `scene.h`. Probably other tools or tests should share it, and then `<cerrno>`, `<cstring>` and `<filesystem>` can leave this file. `outPathUsable` replaces `canWrite` at the same point, before any source is read or anything rendered. It must keep the old promise of leaving nothing behind when it creates a file only to probe. The message shape changes to the path followed by the helper's reason, so the reason itself must carry the full wording, such as "cannot be written: …" or "is not a regular file". I will write those strings so the stderr line still reads as one sentence.

The upfront check cannot cover everything. The file may come out unreadable, for example created without read permission. Or the path may be replaced between the check and the write. So after "wrote …" is printed, a second check, `canReadBack`, confirms the decoder could open the path for reading. If it fails, the run exits 2 and the decoder is never asked. That read-back check must also refuse a non-regular file without opening it, since the path could by then be a FIFO. I flush stdout before writing to stderr so the "wrote" line and the refusal come out in order when both streams share a terminal or log.

The header comment needs the new exit-2 cases: a path that names no regular file, and a recording that cannot be read back. It should also say "no check blocks". And it should list "a verdict is not the expected one" among the exit-1 causes, since `decodeAndReport` already returns `Verdict::Unexpected` and that maps to a failure status. How the caller turns the verdict into 1 still needs a look, so the comment matches the code.

Tests should pin these down:
- An `--out` naming a freshly made FIFO returns 2 promptly, with no reader attached, and the FIFO is left in place.
- A character device path is refused with 2 before any rendering output.
- A nonexistent path in a writable directory passes the first check, and a refusal later in the run leaves no file behind.
- A path in a missing directory still fails with a "cannot be written" style reason.
- Where the platform allows it, a file whose read permission is dropped yields 2 after "wrote", with the decoder not run.